Several sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, long expressions are wrapped by hand, and short functions and switch cases are spread over more lines than the style wants. So every formatting run produces unrelated churn in otherwise small changes. The export helper that appends a file extension also uses PascalCase, while the project's plain helpers use lowerCamelCase. I'd like these files brought into line with the formatter and the helper renamed to match, with no change in behaviour, so later changes stay readable.

In the export commands file, the includes list `app/TFormmain.h` before `app/DataModule.h`, so the block isn't sorted. `filterEntry` has a continuation line that isn't aligned the way the formatter aligns it. `desktopOpensXls` takes four lines for a single return statement. The calls to `ui::getSaveFileName`, `gridexport::exportGrid` and `ui::askYesNo` are wrapped in ways the formatter would redo. None of this changes what the code does, but every time the formatter runs it rewrites these spots and buries real edits in noise.

The same drift appears in other sources. A benchmark file has out-of-order includes, switch cases that could sit on one line, and over-long lines in `generatedDatabase`, `lookupDataStatements` and `connectionPragmas`. A report template test has misordered `QJsonArray` and `QJsonDocument` includes and lambda table entries wrapped by hand. A PDF-related file has a regular expression and a `QPageSize` construction wrapped differently from what the style produces. I'll let the formatter settle all of these in one pass rather than fixing each by hand, so the result is exactly what the tool will keep reproducing.

The one change that isn't pure formatting is renaming `AppendExportExtension` to `appendExportExtension`, in both its declaration and its definition. It's a plain utility, so it should follow the lowerCamel convention that `filterEntry`, `openWorkbook` and `desktopOpensXls` already use. I'm deliberately leaving `ExportGridToFile` and `ExportGridToExcel` as they are. I'm not confident those names aren't expected elsewhere under their current spelling, so renaming them belongs in a separate decision. The only internal caller of the helper is in `ExportGridToFile`, and it has to be updated along with the rename. Any other callers, most likely a unit test for the extension rule, still need a search and an update, or the build will fail at compile time.

Behaviour must not move. The helper still appends "." plus the extension whenever `fileName.right(3).toUpper()` differs from `extension.toUpper()`, exactly as the header comment describes. Wrapping the `askYesNo` condition differently must leave the `rowCount() > MaxXlsDataRows` test and the short-circuit `&&` as they are. I'll read each reflowed expression to make sure no operand was dropped or regrouped, especially the string concatenation in `generatedDatabase` and the chained `.arg` calls in `connectionPragmas`.

For testing, the existing extension cases should pass unchanged under the new name: "a" becomes a.xls, "a.XLS" and "axls" stay as they are, and "a.xlsx" becomes a.xlsx.xls. They're worth keeping or adding to pin that rule down. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under the style.